Functions that return std::expected, such as the JSON token sources' next(), parsing, decoding, HTTP sending and the store helpers, can have their result thrown away without any compiler complaint. A dropped result loses the error and the check silently never happens. Ignoring a fallible result like this should produce a warning at the call site.

Today Source::next(), along with its TextSource and ValueSource overrides, returns std::expected<Token, Error> with no attribute. A caller can write source.next(); to skip a token and never look at whether it failed. Because std::expected is not itself marked nodiscard, nothing flags that call. The same gap exists across the codebase: parse, from_text, from_value, the HTTP check and send functions, the ApiClient calls, and the store helpers. I'm marking each of these declarations [[nodiscard]] rather than wrapping the result type, because std::expected cannot be annotated as a type.

On the virtual I put the attribute on the base declaration and on both overrides. The annotation is really taken from whichever declaration the call resolves through statically, so a call made on a concrete TextSource or ValueSource only warns if the override carries it too. Once this is in, any existing caller that deliberately discards a result will now warn. Those call sites still need a look: each should either handle the error or discard it explicitly. A useful test is to build with warnings as errors, so a future unchecked call fails the build.